Web messages from the page are handled entirely inside the dispatch call: every operation replies before the call returns, so the host can treat "dispatch returned" as "request done". That no longer holds once an operation such as a download answers later from a worker. The host then cannot tell when a request has truly finished, for example to know whether anything is still pending. The host should get one notice per message, when that message's work is completely over. This covers replies sent later and messages that are dropped or fail.

Today DispatchWebMessage checks the page's trust, then Dispatch parses the text. A JSON request runs through RunOperation with a BridgeCall on the stack. A plain text command, and then a pair command, each build their own BridgeCall. Everything is synchronous and noexcept at the top, and failures become a failure reply or are dropped silently. The helper MessageOf, which turns an exception into reply text, lives privately in this file.

Downloads are about to move onto a worker and reply afterwards, which is what worker_reply is for. Such an operation must keep its BridgeCall, and a copy of the request, alive past the dispatch. The host needs a way to learn when such a request is really over. The signal has to come from whoever releases the last piece of the request, not from the dispatch returning.

I'll give DispatchWebMessage a RequestFinished callback. At the top I'll turn it into a shared_ptr<void> token whose last release calls it. I'll pass the token through Dispatch, RunOperation and RunPairCommand into every BridgeCall. A call that defers makes a copy with BridgeCall::Defer, and the copy keeps the token, so the notice fires when the worker drops it. Otherwise it fires when DispatchWebMessage's own reference goes out of scope. I could instead ask each operation to report completion explicitly, but every early return, exception and reply path would have to remember to do it. Shared ownership tracks this for free. An empty callback yields a null token, so hosts that don't care pay nothing.

Edge cases. Creating the token can throw on allocation, and the function is noexcept, so I catch that and return without dispatching. Untrusted messages, non-objects and unknown types just return, and the token still drops then, so the host hears about those too. The notice's destructor runs the callback inside a try so nothing escapes a destructor, possibly on a worker thread. The command branch and the pair-command branch each get the token too. A message that matches nothing still releases it on return.

Other things need to change with this. The BridgeCall constructor takes the token, and now takes RunInPage by value so a deferred copy doesn't hold a dangling reference. MessageOf moves out as FailureMessageOf into the shared bridge code, so a worker's failure reply reads the same as a synchronous one. Every caller of DispatchWebMessage, in the form and in test helpers, needs to pass the new argument. I still need to look at each of them.

Tests should pin down a few things. The callback fires exactly once after a synchronous operation, and not before the dispatch returns. It also fires for a message from an untrusted document and for a malformed one. For a deferred operation it does not fire at dispatch return, but only once the deferred call is released after its reply. An empty callback changes nothing. The download tests that already exercise the worker path should keep producing the same replies.